Several menu commands do nothing useful yet. Bold, italic and underline, and the other text-style items, open a dialog instead of acting on the selected text. Their menu items also show no check mark for the current style. Stepping the selected dimension's value up or down is not wired up. Neither is switching a dimension between reference and constraining, nor entering equations or running an animation. The Equations window is not checked in the menu when it is open, and it can outlive the drawing it lists. I want these to behave like the rest of the command set.

Right now `run` sends 701 through 704 and 708 through 712 to `dialog`, so the style items 702, 703, 704, 710 and 712 open a dialog rather than applying a style. 705 and 706 are not in that group. In `update_menu` those items are only enabled or disabled; nothing says whether a style is on. I'll route 702 to 706, 710 and 712 to `CLtext_command`, which is the text-commands module, and leave 701, 708, 709 and 711 as dialogs. In the menu, 705 and 706 join the plain "enabled when something is selected" group. 702 to 704 also take their check mark from `CLtext_style_on`, so bold, italic and underline read as toggles.

For the increment and decrement commands (509, 510 per the command ids) I need the dimension to act on. The user may have clicked the dimension itself or its text; a picked `Dim_text` carries a `dimension` back-pointer. So I'll write `only_selected_dimension`. It walks `CLselection`, maps text to its owner, and skips repeats of the same dimension, so picking both the dimension and its text still counts as one. It returns null as soon as a second, different dimension appears. A single rule like this is better than guessing which of several to change. With none found, the command beeps and does nothing. Otherwise it restarts undo and calls `DBincrement_dimension` with -1 or +1, then marks the drawing changed. It beeps when the result isn't `DBsolved`, which covers dimensions whose value may not be set: reference, labeled or frozen ones. DB is expected to leave those alone.

Redrawing has one twist. Normally the window is invalidated through `gs_invalidate`. With Shift held (`CLmouse_modifiers() & CLmod_shift`) I call `gs->window->invalidate(nullptr, false)` so the old picture isn't erased and the new one draws over it. That lets the user compare successive steps. I guard on `gs && gs->window` since the command may run without a window.

812 toggles reference versus constraining through `DBtoggle_ref`. With nothing selected it only flips the drawing's default for new dimensions. When it reports a change, I set the drawing modified and redraw everything. Its menu check shows `d->settings.default_ref`, so I need the settings header, and the dim header for `Dimension` and `Dim_text`.

Equations also need wiring. `CLcmd_equation` becomes a mode handled by `CLequation_command`, next to the point and dimension modes. `CLcmd_animate` runs through `immediate`, like other one-shot commands. The Equations menu item is checked whenever `CLequations_open_dialog()` returns a dialog. The dialog holds a `drawing` pointer, so `CLforget_drawing` must close it when it belongs to the drawing being forgotten. Otherwise it would keep listing equations of a drawing that no longer exists. Elsewhere the text editor stops going through the pending-hooks header and calls `CLequations_changed` directly, both when an equation edit ends and when Shift+Enter creates the next equation. The editor grows its own helper for the new equation below. That keeps the dialog's list current without this file being involved.

Tests should cover several cases. Incrementing a single selected dimension, picked either directly or by its text, changes its value by one step in the right direction. Two different selected dimensions, or none, beep and leave values unchanged. A reference dimension is not changed and beeps. Toggling 812 with nothing selected flips only the default and the menu check. The style items report their check state. Forgetting a drawing closes an Equations dialog that lists it, but not one tied to another drawing.